Several source files each declare their own copies of the same unit-conversion constants and simulator token ids. Examples are feet per metre, radians per degree, kg per pound, and the on-ground and wind speed/direction tokens. Some copies are double and some are float, and they can drift apart. Each value should be defined once and shared, so every system reads the same number.

In the ADC file I now keep a local FEET_PER_METRE of 3.28084 in the anonymous namespace. Its token enum also lists TOKEN_ON_GROUND = 60, TOKEN_WIND_SPEED = 343 and TOKEN_WIND_DIRECTION = 344. The IRS file repeats those same three tokens, and the mechanisation ids header repeats TOKEN_ON_GROUND. The FMS and display files redefine FEET_PER_METRE and RADIANS_PER_DEGREE, the perf code in float form, and the tests each carry their own KG_PER_LB. I'll drop the local copies and include a common units header and a shared tokens header. The tokens that are particular to the ADC, such as ground elevation, altitude MSL and the velocity pair, stay in its local enum.

Both headers have to provide the names the files already use, so most call sites don't change. Float users need float variants, because the perf code would otherwise silently widen to double. Once the shared tokens sit at namespace scope, a local SECTION can clash or read ambiguously. That is probably why IRS renames its constant to IRS_SECTION, and ADC already uses ADC_SECTION. The existing tests should still pass with their own KG_PER_LB dropped, and they pin down that the conversions did not move, for example pounds(tonnes) and descent distances.